Several render test files each define their own identical copy of a small application class that renders a scene through a camera. The copies differ only in the name they report. The duplication should go away so there is one shared definition that every render test uses. That way a fix or change lands in every test at once.

Right now this cloth test file, and at least two other render test files, each define a `SceneFrame` in an anonymous namespace. It derives from `WeApplication`, holds references to a `WeScene` and a `WeCamera`, returns trivially from `Init` and `Exit`, and its `Render` calls `scene.Render(&camera)`. Only `GetName` differs: this copy returns "ClothFrame" and the others return "SceneFrame". I will delete the local copies and include a shared `SceneFrame.h` beside the existing `GlFrameFixture.h` include. That header still needs to be written, probably next to the render fixture.

The obvious choice is to lift the class as it is. That means this test's frame will probably report "SceneFrame" unless the header lets the name be set. I need to check whether anything reads `GetName` in these tests. The shared class must sit outside an anonymous namespace, or at least be defined the same way in every file that includes it, so that builds which link these tests together do not run into conflicting definitions. The existing cloth, model and particle frame tests should still pass unchanged. They should also show that each fixture builds and renders through the shared class.